When I add response captures to the Cabinet IR list, I only see file names and sizes. I can't tell whether a capture clipped or was recorded at a different sample rate from the sweep until the deconvolution goes wrong. Each row should show the capture's rate, length and peak level, and problem rows (clipped, unreadable, or at a different rate from the sweep) should stand out. Large files must not freeze the window while they are checked.

Some smaller things would also help. The list should react when I type or paste a sweep path. Dropping a WAV on the sweep card should set the sweep. File dialogs should reopen in the folder I last used for each kind of file. And after a run I'd like one click to open the output folder.

Right now `paintListBoxItem` draws only the file name and the size in KB for each response. `applySweepFile` puts the path in `sweepPath` and loads the WAV only to fill the `sweepInfo` label. Nothing compares the responses with the sweep or with each other, and nothing looks at their levels. A typed sweep path never refreshes the label, because `sweepPath` has no `onTextChange`. `pickResponses` also adds paths to `responses` directly and skips `addResponseFiles`, so any per-file work I put in `addResponseFiles` would miss files picked through the dialog. I'll route the dialog through `addResponseFiles` so that all three ways of adding a file (drop, paste, dialog) behave the same.

I won't read files inside paint, because the list repaints constantly. Each capture is read once when it is added. The result goes into a map keyed by path, and it holds the rate, the duration, the peak in dBFS and the clipped-sample count from `dsp::captureLevel`, or an error string. Painting then just builds `rowText` from that cache and picks the colour from `rowIsFlagged`. I'll keep these two separate so a test can check the exact text and the flag without rendering. The sweep's rate is not part of the cache. I store it as `sweepRate` when the sweep loads and compare at display time. That way, changing the sweep re-judges every row with a repaint and nothing has to be re-read.

Reading a very large WAV on the message thread would stall the UI. Files up to 32 MiB are checked inline. Larger ones get a pending entry that shows "checking...", and the actual read runs through `worker::startDetached`. The worker posts its result back through a weak reference, so a tab that is already gone probably just drops it. If the worker can't be started, the file is checked inline anyway so the row never stays pending. Clearing the list and deleting rows must also remove the matching cache entries.

There are edge cases in the row text:
- An exception with an empty message is shown as "unreadable".
- A peak of -300 dBFS or below prints as "-inf".
- The clipping note uses the singular "sample" for a count of one and names the `dsp::kClipDbfs` threshold.
- The rate comparison is skipped while `sweepRate` is 0, which is the case when there is no sweep or it failed to load.
- Pending rows are never flagged.

`showSweepInfo` resets `sweepRate`, repaints the list first, and clears the label when the path isn't an existing file. That means a half-typed path doesn't leave a stale rate behind.

Several smaller things go in alongside:
- `filesDropped` now uses its coordinates: a drop inside `sweepCard` takes the first existing WAV as the sweep, and any other drop adds responses.
- The three choosers start in `prefs.lastFolder` for "sweep", "responses" or "output", and remember the folder after a pick.
- An open-output button sits in the status card. It stays disabled until `showResults` sees files, then points at the parent folder of the last output.

The header needs the cache struct, the map, `sweepRate`, `outputFolder` and the button, and `rowText`/`rowIsFlagged` have to be reachable from tests. The other tabs get the same open-output button.

The test should write a 44.1 kHz ESS sweep and three 0.5 s captures: a clean one at 48 kHz with a 0.5 peak, a 48 kHz one with three full-scale samples, and one at 44.1 kHz. It should drop them in and check each row's exact text against the 48 kHz sweep, including "-6.0 dBFS", the CLIPPED note with its -0.1 dBFS threshold, and the RATE note. It should also check which rows are flagged under each sweep. After switching to the 44.1 kHz sweep, the clean 48 kHz row should be flagged and the 44.1 kHz row should not.